The UTF-8 path helpers, PathFromUtf8 and PathToUtf8, now live in the platform namespace rather than util. The shrink test still calls them through util and will not build. It needs to follow the move so the test suite compiles and keeps checking shrink-preview cleanup.

This test, LeftPreviewsAreRemovedAndCopiesKnown, writes a shrink copy, its preview and a scan file, then checks what RemoveShrinkPreviews does. Three of its lines convert paths through util::PathFromUtf8. Other tests in the same reorganisation now spell these helpers as platform::PathFromUtf8 and platform::PathToUtf8. So the helpers are probably declared under platform now, and the old util spelling would stop this file from compiling. I could keep util working with a using-declaration or alias in a header. That would hide the move and leave two names for one thing, so I am pointing the calls at platform directly.

Only the qualifier changes. The assertions stay as they are: the preview filename starts with "~", RemoveShrinkPreviews returns 1, the preview is gone while the copy remains, and IsShrinkCopy tells the copy from the scan. I still need to check that this file's includes bring in the header that now declares platform::PathFromUtf8. I should also search for any other util:: path calls left behind.